When a profile file states more points than the reader is allowed to take in, the readers quietly keep only the first allowed number of points, or thin the data, and go on as if nothing happened. The user gets a shortened or decimated profile with no warning and may read wrong results from it. Every text-format reader should tell the user when the stated or available point count went over the limit, and by how much it was cut or thinned, so that a clipped import never passes unnoticed.

In these text readers the point count comes from the stated value in the header: ReadTxLengthFile, ReadXyFile, ReadAscFileFormatFile and ReadProFallbackFile all pass it, with call.maxPoints, to LimitedPointCount, which gives back the smaller of the two. Because only the limit goes in and not the call, the helper has no way to record that any cutting took place. The caller sees a count and cannot tell a complete file from a truncated one.

The most direct fix is to pass the whole ProfileReadCall into LimitedPointCount. It can still apply call.maxPoints, and now it can also record a note on the call whenever the stated count goes over it. I am choosing this over checking after each call because many readers already clamp through this one function, so a single place then covers all of those. Other files use the same helper and must move to the new signature too. Some readers that cap inside a loop, such as the PointPairs loops that test Full, have no stated count, so they need their own report. In those the loop should stop and note the cut only when another valid line actually follows the limit. A file that holds exactly maxPoints must not raise a warning.

In ReadTxLengthFile the spacing still divides by stated and not by count, so the points that remain keep their true spacing. That stays as it is. Tests should check three cases: a stated count above the limit gives exactly maxPoints heights and one note, a stated count equal to the limit gives no note, and a stated count below the limit is read unchanged.